The spell checker's main check routine, RunCheck, handles everything inline in one long loop: reading words, asking the user, acting on their command and the end-of-check state. It is hard to follow and risky to change. Split it into readable steps without changing how a check behaves.

Today RunCheck keeps three loose locals, changed, noReplacement and closed, and does everything inside one while loop. For an unknown word it shows the word in the dialog, waits for a command, then runs a switch over cmClose, cmReplace, cmAdd, cmSkipAlways and the rest. When abandoned_ is set it leaves the loop either with break, from several places, or through the loop condition. The loop is long and the state is scattered. I want to move the dialog handling into AskAbout, the switch into CarryOut, and the closing work into Finish, and gather the three flags into a TRun struct that these helpers share by reference.

Once the dialog code leaves the loop body, a close can no longer break out directly. So the loop condition becomes !abandoned_ && !run.closed, and AskAbout just returns early when abandoned_ is set. The silent replacements from replaceFrom_ still set run.changed. The wasModified path when the dictionary fails to open stays as it is.

Tests should pin down the following: closing the dialog stops the check; abandoning in the middle of a word stops it; Replace with the same word counts as a change but leaves the text as it is; the modified state comes back correctly when the text is left unchanged.